The 32-bit rotate helpers are out-of-line functions, so they cannot be used in constant expressions and every call crosses a translation unit. I want them usable at compile time and as cheap as a plain rotate. Their current behaviour must stay the same, including that a negative count rotates the other way.

Today RotateLeft32 and RotateRight32 live in a source file. Each reduces count modulo 32, hands a negative remainder to the other function with its sign flipped, returns the value unchanged for zero, and otherwise combines two shifts. That is the same contract std::rotl and std::rotr in C++20's <bit> define: reduce modulo the width, and a negative remainder rotates the other way. So I make both helpers constexpr inline in the header and forward them to the standard functions. I delete the hand-written bodies from the source file rather than copying them into the header. The standard versions cover every case, and compilers turn them into single rotate instructions. The signatures stay the same, so callers need no change, and int32_t passes to the int parameter directly. Tests should cover counts 0, 32, 33, -1, -33 and INT32_MIN, compare each against shift-based expectations, and include a static_assert to prove the helpers work at compile time.